The window-matching header does too many jobs. Next to scoring and assigning saved entries to live windows, it also owns plain title text handling (normalising titles, the table of application title endings, the text after the last dash) and title-pattern compilation with its limits and test search log. Code that only needs to clean a title or compile a pattern has to pull in all of the matching machinery. I want these concerns to stand on their own so each can be used and tested separately. Every file that includes the matching header today must keep building unchanged.

Right now the matching header declares three kinds of things. First, the matching API: MatchEntry, TitleMatch, title_similarity, match_title and the assignment of entries to windows. Second, title text helpers: normalize_title, app_title_suffixes, app_title_suffix and title_after_last_dash. Third, title patterns: kMaxTitlePatternChars, kTitlePatternSizeLimit, kTitlePatternNestLimit, the TitlePattern wrapper around a shared re2::RE2, compile_title_pattern, title_pattern_finds and the thread-scoped TitlePatternSearchLog used by tests. The forward declaration of re2::RE2 is there only for TitlePattern.

I plan to move the text helpers into window_profiles/title_text.h and the pattern pieces into window_profiles/title_patterns.h. The re2 forward declaration and the three limits go with the pattern header. The matching header then includes both, so TitlePattern is still complete where match_title takes a `const TitlePattern*`, and existing includers keep compiling without edits. The alternative would be to make every caller include the new headers directly. That touches far more files for no real gain, since matching really does depend on both pieces. I'll update the header's top comment to point readers to the two new headers.

The declarations must move with their comments intact, and the names stay in namespace corvane so nothing is renamed. The implementations probably need to be split into matching source files as well, and the build lists updated for them. I still need to check that title_text.h and title_patterns.h don't include the matching header back, so there is no cycle. The pattern header needs result.h for Result, plus <memory> for TitlePattern and <string>, <vector> and <utility> for the search log. The text header needs <string>, <span>, <optional> and <string_view>. Once the moved code is gone, some includes in the matching header may no longer be needed, but I'll only drop them after checking.

This is meant as a pure reorganisation, so behaviour must not change. The useful test is a randomised comparison of assign_entries_to_windows against the sort-every-pair reference. It should cover everything that gates a match: class names, the after-the-last-dash comparison for ApplicationFrameHost titles, patterns that compile and ones like "(unclosed" that don't, entries that aren't eligible, and every titleMatch mode. That pins down that assignment through the moved pattern and text code agrees with the reference everywhere.